The component catalogue sources don't share one brace and wrapping style. Function definitions such as the fractal spec lists, the small `spec` helper, and the catalogue's search helpers put the opening brace on its own line. Trailing comments on declarations are aligned with only one space before `//`. Some long string literals and conditions run past the line width the rest of the code keeps to. I want these files to match the project's formatter style so that later real edits show up as clean, minimal diffs. This is a formatting-only change, so no catalogue entry, summary text, or behaviour should change.

In the fractal catalogue file, the anonymous-namespace helper `spec` and each accessor (`mandelbrotSpecs`, `juliaSpecs`, `sierpinskiSpecs`, `fractalAmbientSpecs`, `fractalFilmSpecs`) open their body with a brace on its own line. Sibling files do the same for `themeWallpaperSpecs`, `themeStudioSpecs`, `joinTable`, `all`, `search` and others. The matching headers align trailing comments with a single space before `//`. Whoever formats next will produce noisy diffs, because the style in the tree doesn't match what the formatter wants: attached braces, two spaces before trailing comments, and wrapping at the column limit.

I'm reformatting rather than changing the formatter config to match the current code. Every hunk moves in the same direction (attached braces, two-space comment gap, wrapping at the column limit), so the target style is clearly the intended one. The fractal file only needs each opening brace joined onto the signature line. Elsewhere some long string literals get split into adjacent literals, for example the ThemeStudio example line and the seedOnce comment. The compiler concatenates adjacent literals, so the resulting strings are byte-for-byte identical. That is the one place where care matters: the split has to fall inside the text without dropping or doubling a space. The wrapped `||` condition in `search` keeps the same three operands in the same order, so short-circuiting is unchanged.

Because nothing semantic changes, what a test should pin down is that `ComponentCatalog::all()` returns the same names, summaries, code snippets, heights and preview URLs as before. A snapshot comparison of the joined catalogue would confirm the split literals. The search and category filters should return the same results for a few queries. Other catalogue files in the project probably still need the same pass so the whole area is consistent.